The game's time limit miscounts when the wall clock's hour turns while the clock isn't being read, for example during a conversation, the suspect list or the dialling tone. The elapsed minutes can then go negative or run backwards, which corrupts the remaining time and the result time. The count should carry the hour correctly and never fall below zero.

Today KeyLoop passes only the minute and the seconds to GameClock_Update, and PlayGame sets startMinute straight from the wall clock's minute. The update handles the turn of the hour only when it happens to read the clock during minute 0. At that moment it moves startMinute to minus the elapsed count. If minute 0 passes unread, for example if the player leaves the loop at :58 and returns at :03, elapsed becomes minute minus startMinute. That can be negative, or smaller than the last count. The remaining time then grows, and the stored result time is wrong.

So the clock needs to know the hour and its last reading. I will pass ClockHours into the update and start the clock through a function that records the hour and minute. When the hour changed unseen, or the count went negative, the update should shift startMinute back one hour. One hour is enough because startMinute is at most 59. The existing minute-0 shift should apply only when the turn was seen, meaning from minute 59 or with the hour unchanged. Tests should cover a turn seen at minute 0, an unseen turn from :58 to :03, and that the count never goes backwards.